The class names of the two browser windows do not match what they are. The store page, a panel inside the main window, is called CBrowserDlg. The real stand-alone browser dialog, with back, forward, stop and refresh, is called CPopupBrowserDlg. Anyone reading the code, the tests or the header comment has to map each name to the other window in their head. The store page should carry a name that says it is the store page, and the browser dialog should be the one called CBrowserDlg. The behaviour of both windows should stay as it is.

Two window classes share this file. The panel built on SkinPanel with resource 612 is called CBrowserDlg. It hosts the store inside the main window, creates its StoreWebView lazily on the first real navigation, and forwards GoBack, GoForward, Stop, Reload and title to it. The wxDialog with resource 614 is called CPopupBrowserDlg. StoreWebView::onNewWindow creates it when a page asks for a new window, unless handOver takes the address first. It owns a StoreWebView, a row of four skin buttons described by kPopupButtons, and deletes itself on close. The names are backwards to their roles: the thing called a browser dialog is not a dialog and has no browser buttons, while the actual browser dialog hides behind a "Popup" prefix.

The fix is a rename, and the order matters. The panel becomes CStorePageDlg. Then the dialog takes the freed name CBrowserDlg. In this file that covers the panel's constructor and its layoutView, Navigate, GoBack, GoForward, Stop, Reload and title. It also covers the dialog's constructor, button, onButton and showState, the member-function pointer passed to Bind for wxEVT_BUTTON, the four kBack, kForward, kStop and kRefresh entries in kPopupButtons, and the `new` in onNewWindow. The resource ids, control ids, sizes, style flags and bodies stay exactly as they are. I am not re-keying anything to resources, only swapping what the classes are called.

I could rename only the dialog, or keep both names and add comments, but that leaves "CBrowserDlg" meaning the panel. The header comment at the top of the file and the tests would keep carrying the confusion. The name CBrowserDlg fits the dialog better, so the dialog should hold it.

Reusing a name is risky because a leftover reference could quietly bind to the wrong class. Most misses should fail loudly. The panel's constructor takes only a parent, while the dialog's takes a parent, hooks and a URL. The two are unrelated types, so a `CBrowserDlg*` initialised from browserPage() will not convert. The danger is a reference that compiles either way, such as a forward declaration or a dynamic_cast. The forward declaration in the main window's header has to become CStorePageDlg, along with its browserPage() accessor and browserPage_ member. The `new` in Initialise changes with them. The PopupTest helper that walks wxTopLevelWindows with dynamic_cast must cast to the new CBrowserDlg, or it would just return nullptr forever. I still need to search the whole project for anything else that names either class.

Alongside this, ShowStore in the main window gets a call to showBrowserState after the browser buttons are shown. That probably brings the buttons' state up to date as soon as the store appears, rather than waiting for the first page event. I should check what showBrowserState actually reads before relying on it, since the page's web view may not exist yet at that moment. The header comment describing both classes also needs the new names so it reads correctly.

For tests, the existing StorePageTest and PopupTest suites are the pin. They must refer to CStorePageDlg for the page and CBrowserDlg for the pop-up. Opening a new window from the store page must still yield a findable CBrowserDlg whose web title reaches "Window". A download from it must still close it, and keys typed into a page form must still reach the page. Since behaviour is meant to be unchanged, passing them under the new names is the real check.